Creating a small owned bitmap always clears its pixels, even when the caller is about to overwrite every one of them. For small bitmaps, which come from the heap and are not recycled, that clearing is an extra pass over the memory on a path that runs often, for example a stroke's dabs or a mask redrawn as the selection grows. Small bitmaps should skip the clear when the caller has not asked for cleared pixels, and the bitmap must still record correctly whether its pixels are zero.

Today `CSPixmap::OwnedBitmap::make`, when nothing recycled fits, calls `CreateQuartzBitmap`, which always goes through `AllocateAndClearMemory`, and then sets `zeroed = true` whatever `cleared` asked for. `CreateQuartzBitmap` is gaining a `cleared` parameter that defaults to true, so its other callers keep clearing. Here I compute whether the bitmap is small, meaning `rowBytes` times the height is below `kRecycleMinBytes`. I clamp the height at zero with `std::max` so a negative height makes the product zero rather than negative; the creation call rejects such sizes anyway. I clear only when the caller asked for it or the bitmap is not small. Larger bitmaps come from fresh pages, which are zero anyway, so clearing them costs little and keeps `zeroed` true for later reuse. Small ones come from the heap, where the clear is a real pass.

The important part is that `zeroed` now takes the value of `clear` rather than being hard-coded to true. Any later request for a cleared bitmap must then clear it rather than trust stale heap contents. I probably need to check the callers that pass `cleared = false` and confirm they really write every pixel. While I am in this file I also split `PreferHugePages` and `AvoidHugePages` onto several lines. A test should check three cases: a small bitmap made without clearing reports itself as not zeroed, the same bitmap requested cleared reads as all zero, and a bitmap at or above `kRecycleMinBytes` reports zeroed whatever `cleared` was.